The documentation generator keeps a private copy of the directive names for the vim syntax file, separate from the list the compiler's directive reader matches against. The two can drift apart, and today only the guide-example test would catch a mismatch. There should be one list of directive words, shared by the compiler and the generator, so the syntax file always matches what the compiler accepts.

Right now the directive reader keeps its own nullptr-terminated kDirectives array, and FindDirective matches names against it without regard to case. The generator has its own kDirectiveNames array in the vim syntax section, with a comment saying it follows the order of that private table. Nothing ties the two together, and nothing ties either one to the Directive enum. I'll move the names into the directives header next to the enum as an inline constexpr array. I'll add a count derived from its size and a static_assert that the count equals D_MESSAGE + 1, so a missing or extra name stops the build. FindDirective then loops up to kDirectiveCount instead of stopping at a null sentinel. The generator includes the header, brings in the name with a using-declaration, and drops its local copy and the comment that explained why it needed one.

The builtin descriptions are being reworked at the same time: arguments is now a vector of strings, not a joined string. So DescribeRow has to build its column through zk::format::ArgumentList(d), which should give the comma-separated text. A test should check that the syntax file lists every directive name in the header's order, and that a builtin row's argument text is unchanged, for example "string, [integer?]".